If gridplot's --matrix names a FIFO, gridplot blocks forever, waiting for a writer that never comes. If it names a folder or a device, the error says nothing useful. The matrix is always the grid.matrix file that gridmap wrote. Anything that is not a regular file should be refused at once, with one clear message that says what was given instead.

Today read_values opens the matrix through open_input, probably a generic helper shared with other inputs. A blocking open of a FIFO for reading waits for a writer, so gridplot just hangs. I want a separate open_matrix rather than changing open_input, because the other inputs may have other rules and I don't want to change them here. open_matrix opens with O_NONBLOCK so the open returns at once on a pipe, and with O_CLOEXEC so gnuplot does not inherit the descriptor. It then runs fstat on the descriptor itself, not stat on the path, so the check is on the very file it will read. If the file is not S_ISREG, it refuses and names the kind: a pipe, a folder, or anything else as a device. The message points the user back to grid.matrix. Failures of open or fstat refuse with reason(). The descriptor stays non-blocking afterwards, which is harmless for a regular file. I still need to confirm that read_matrix copes with it.

For tests, the folder case fits the existing refusal table: pass "@" as --matrix. The pipe case needs its own test. It makes a FIFO with mkfifo, runs gridplot under timeout so a regression fails instead of hanging the suite, and checks the exact stderr text and exit status 1.